Hosts that scan plugins in parallel can call GetPluginFactory from several threads at once while other threads release the factory. Today this can create two factories, or hand out a factory whose last reference is already gone and which is being destroyed. Concurrent factory requests and releases must always yield a live, properly counted factory.

Right now GetPluginFactory reads gPluginFactory, calls addRef and returns it, and only creates a new factory when the pointer is null. Nothing orders these steps against other callers or against release. Two threads can both see null and both create a factory. Worse, a thread can see a non-null factory whose count has just reached zero and bump it back up, while that factory is already heading into its destructor. The destructor then clears gPluginFactory with no guard. It could even wipe a pointer that another thread has just replaced.

I'll add a function-local static mutex returned by pluginFactoryLock(). GetPluginFactory holds it for the whole look-share-or-create step, and ~CPluginFactory holds it while it checks `gPluginFactory == this` and clears it. A plain addRef under the lock is not enough, because release does not take the lock, so a count can hit zero at any moment. So I add addRefIfAlive, a compare-exchange loop that never resurrects a count of zero. When it fails, the caller builds a fresh factory. The lock is not held during release, which keeps that path lock-free. The release path itself still needs a look to confirm it deletes at zero. Tests should hammer GetPluginFactory and release from many threads and check that every returned pointer is valid and that no factory is ever revived from zero.